When opening or saving a project fails, the user sees a raw system error string that is often cryptic, untranslated and missing the file path. The user should see a clear, translated message. The full technical detail, including the path, should still go to the error output for diagnosis.

Right now `DocumentController::open` and `saveAs` hand the same text to two places. They pass it to `printError`, and they return it in the `Outcome` that the UI probably shows to the user. For `open`, that text is `QFile::errorString()`. For `saveAs`, it is whatever `writeProjectFile` puts into `error`. Neither text names the path, and neither is localized, so the user gets something like "No such file or directory" in the system's wording. The log line is also less useful than it could be, because it doesn't say which file failed.

My plan is to split the two audiences. The log keeps the detailed cause and gains the path as a "path: error" prefix. The returned message becomes a localized string taken from `localizedString` under new keys, one for read failures and one for write failures. Those keys still need adding to the translation resources, and I have to check how `localizedString` handles a key it cannot find. A test should fail to open a missing file and check that `Outcome` is false and that its message equals the localized read-failure text rather than the raw `errorString`. Saving to an unwritable path should do the same with the write-failure text.